Aborting a connection, connecting again and then pressing the ordinary Stop in the second configuration can go wrong. The stop may never reach the board, the fresh connection may be dropped, an error may show in the status bar, or the setup windows may end up wrong. Stop after a reconnect must behave as on a first connection: the command is sent, the link stays up and only one setup window shows.

The main-window tests already cover a disconnect in the second configuration leaving one setup window. They do not cover a plain OnCmdStop on a connection made after an abort. My guess is that something stale survives the abort and sets the next exchange off track. It could be a duplicate data reply still waiting on the line and taken as the Stop's answer, or a partial header timed from the wrong byte so the next frame is dropped. Either would make the link give up and disconnect, or leave an error text behind. Blanking the status text or reconnecting from the UI would only hide this, so I want the receiver and transaction layers fixed at the source. I also want the simulated board to hand every whole request to its log, answered or not, so tests can see what actually went out.

The new test connects the brush board and waits for Idle. It aborts with ConnectVrHyperButtonClick, waits for Connected to drop, reconnects and waits for Idle again. It records Link.Health.RequestsSent, calls OnCmdStop, waits until StopRequested clears, then ticks a while longer so a late drop would show. It checks that the connection is still up, that RequestsSent has grown, that StatusText[2] is empty, and that exactly one of frmSetup and frmSetup1 is visible.